The reusable text-box, twips and typing-limit helpers sit under the UI forms tree even though they are generic widget utilities. They should live in their own widgets area, and the main form must build against the new location. The main form's database error handler also should not reset the busy pointer on its own.

The main form includes TypingLimit from the ui/common location, and another form includes TextBoxes, Twips and TypingLimit from there too. Once those headers are relocated to a widgets directory, every include has to follow or the build breaks. So I point the main form at the widgets path, and the other form needs the same update. Any remaining references to ui/common for these three headers still need a search, along with the build lists.

In FrmMain::guarded, the catch for db::DbError calls feedback::setBusyPointer(false) and then shows a critical message box built from errortext::procedure. I am dropping that explicit reset. Probably the busy pointer is now restored centrally, perhaps by msgBox itself or by whatever set it, and I need to confirm that before relying on it. A test should pin down that a DbError thrown inside guarded still shows an OkOnly critical box, and that the pointer is not left busy afterwards.